The job log table in the thread status window does not keep up with output. When new log lines arrive, the view stays where it was, so users have to keep scrolling to see the latest activity. The newest line should stay in view automatically, but not while the user has scrolled up to read earlier lines.

Right now TThreadStatuesFrame::BuildWidgets sets up logView_ over model_, sizes the header sections and adds the view to the layout. Nothing reacts when rows are appended, so the QTableView keeps its scroll position and new entries pile up below the visible area. Calling scrollToBottom on every insert is the obvious fix, but it would pull a reader away from lines they are studying. So I need to know, before the insert, whether the view was already at the bottom. After the insert the maximum has already grown and the answer is lost.

I'll record that state in rowsAboutToBeInserted by comparing the vertical scroll bar's value with its maximum. In rowsInserted I scroll only if the flag is set. A shared_ptr<bool> captured by both lambdas holds the flag without adding a member. I use logView_ as the context object so the connections go away with the view. An empty or short log has maximum 0, so it counts as following. A test should check that appends keep the view at the end, and that the position holds after the user scrolls up.